The JSON preference store's test suite includes a threaded check that races a reader against a writer. Its outcome depends on thread scheduling, and it spins in a busy loop. The suite should cover only the deterministic behaviour: typed round trips, corrupt and unknown content, and failed or interrupted saves. Its header should then describe exactly what it covers.

Today ReadersOnAnotherThreadSeeOnlyWholeValues starts a reader thread that loops until an atomic flag is set. On each pass it reads "counter" and "list" and checks two things: the counter never goes backwards, and the list size is even. Meanwhile the main thread writes the list and then the counter 40 times. It then joins the reader and reopens the file to expect a counter of 39. Whether the reader ever sees an update in progress depends entirely on scheduling, so a pass proves little. The loop never yields, and its expectations fire from a second thread. That makes the test costly and unreliable as a guard, so I am dropping it rather than trying to make it deterministic.

The opening comment lists "concurrent use" among the things covered, so I will reword it to name round trips, corrupt and unknown content, and failed and interrupted saves. The save-failure test just above stays as it is. I should check whether anything else in the file still needs the atomic and thread headers. If nothing does, those includes should probably go too.